The header's comments point readers to "the README" for the meaning of the opr_mark field and for the output forms of ade_cxinfo's request codes 1 to 15. That reference does not say which document is meant. The comments should name the exact document, so that someone reading the header finds the right one.

Two comments in this header send the reader to a vague "README". One is on opr_mark in ExprOperand, which the host does not write. The other is on ade_cxinfo, whose output forms for request codes 1 to 15 are documented elsewhere. The builder's notes live in ade/BUILDER.md, so "the README" no longer points anywhere useful. One related header is getting the same kind of fix: the adu string header now names adu/STRINGS.md in place of the adu README, while the ER message comment instead moves its message file to messages/messages.txt of the run-time data. I repoint both references to ade/BUILDER.md.

This is comment-only work. The declarations, the 0x2550F return for other codes and the struct layout stay the same. Nothing here needs a behavioural test. What does need a check is that ade/BUILDER.md really exists and covers both topics, and a grep for other bare "README" mentions in this area is worthwhile.